The startup benchmark only tells us how the player's first painted main page compares with a bare Qt window. It says nothing about whether start time grows with the size of a project. A project with many pages full of objects might be read or prepared in full before the main page appears, and nothing today would catch that. We want the benchmark to also report how long it takes to start a large project compared with the same project cut down to its main page. The target is at most 1.2x, so that a big disc still opens as fast as a small one.

Right now the benchmark program has two child roles. The bare role shows and paints an empty window. The demo role is started through kDemoRole and calls DemoMainPageChild with the demo folder that BRELVANE_DEMO_FOLDER fixes at compile time. The parent registers Startup/BareWindow and Startup/DemoMainPage and reports one ratio. If that ratio is not positive it returns 1. With --windows, both children run the Windows probe under Wine instead. Because the project folder is built in, the only project I can time is the demo, and that cannot show how start time scales with project size.

To measure scaling, the main-page child has to take its project folder from the command line. I'll rename the role to kMainPageRole and pass the folder as argv[2], so the child dispatch now needs argc > 2. The demo benchmark then passes BRELVANE_DEMO_FOLDER explicitly, and the Wine variant already passes it that way. StartupChildren probably needs a matching change: MainPageChild replaces DemoMainPageChild and the role constant is renamed. I still need to look at that header.

For the large case I'll generate a project instead of checking one in. Each run writes 200 pages of 50 objects into a pid-named folder under the temp directory. The same writer also makes a one-page project, and that becomes the baseline. The two runs then differ only in the number of pages, not in how the main page is built, which is a cleaner comparison than measuring against the demo. The objects cycle through labels, shapes, simple texts, images and buttons. Captions are set through CaptionText when the payload has one. Each image gets its own copy of PngPrototype with one extra byte appended, so the images of a page do not all share identical picture data and reading a page costs about what a real one does. The pages are written with SavePageFile into AutoRunSource, and an index of TAutoFormInfo entries is saved as AutoRun.src. The first page is pkMainPage and the rest are pkSubPage. If writing fails, I print the folder and exit with 1 before any benchmark runs.

Edge cases. Under --windows I skip the generated projects entirely: the Wine probe would need its own path handling, and the first ratio is what matters there. The growth ratio is then forced to 0, so it is not printed. The exit status changes from "first ratio positive" to "either ratio positive", so a filtered run that selects only the growth pair still counts as a success. The temp folder is removed after the benchmarks shut down. The generated folders are wiped with remove_all before they are written, so a stale folder from an earlier run that reused the same pid cannot mix in. The ErrorCollector declared in main may be unused. I'll check that it doesn't trigger a warning.

I'm not adding a separate growth reporter. RatioReporter.Ratio already looks up two runs by name, so Startup/LargeProject over Startup/MainPageAlone comes from the same reporter. The printed line names kLargePages, kObjectsPerPage and the 1.2x target.

What the measurement should pin down is that the player reads and prepares only the main page before the first paint. Sub pages should be loaded later, or at least lazily. If LargeProject climbs well above MainPageAlone, the start sequence is doing per-page work up front. The header comment needs updating to describe the second ratio, and to say that only the first ratio runs under Wine.